The command-line tool's main registers only the single spectrum command from the spectroscopy module. The additional spectroscopy tool commands are never registered, so users cannot invoke them from the CLI. They should become available alongside the existing spectrum command.

Right now main builds a registry and calls each module's registration function: photometry results, radio, help, and qnr::spectroscopy::RegisterSpectrumCommand. Only the spectrum command reaches the registry from spectroscopy. The other spectroscopy tools live behind a separate registration entry point, RegisterSpectrumToolCommands, declared in spectroscopy/cli/SpToolsCommands.h. Because main never calls it, those commands are unreachable. I include that header and call the function right after RegisterSpectrumCommand, before the HeadlessServices and Context are set up. This matches how every other module hooks in. Folding the tool commands into RegisterSpectrumCommand would also work, but it would hide them behind a name that suggests a single command.

I still need to check that the new command names do not collide with any existing ones in the registry, and how the registry handles a duplicate. I also need to confirm that the spectroscopy CLI source is linked into this executable. A test should check that the registry, after startup, lists the spectroscopy tool commands and that the spectrum command is still there.